When standard output cannot be written, for example because the disk is full or the output descriptor was closed, the command-line tool often says nothing and may still exit with status 0. Only the run command checks its stream, and then it exits 1 with no reason given. Help, version, render and study output are not checked at all. Every write failure on standard output should be reported on standard error with the system's reason and give a failing exit status, so that scripts never take lost output for success.

Today main builds the word list and handles --help and --version inline, writing straight to std::cout. It then dispatches to the run, render and study commands, all of which also write to std::cout. RunRunCommand is the only one that checks anything: it flushes and returns 1 if the stream is bad. That catches some failures, but the message is lost because an iostream failbit carries no errno. Help and version output are never checked. How render and study handle their stdout writes still needs a look.

The cause is that std::cout gives no reliable account of why a write failed. Its buffering sits on top of stdio, so a failure can show up late or not at all unless someone flushes and inspects it. I plan to give standard output a DescriptorBuffer over STDOUT_FILENO that records the errno of a failed write. All commands will write to an std::ostream built on that buffer. After dispatch, main flushes once. If out_buffer.Error() is nonzero, it prints "cannot write the output:" with std::strerror of that error and returns 1. Otherwise it returns the command's status. I prefer this to adding a flush-and-check at the end of every command, which is what RunRunCommand currently suggests. That approach spreads the check around, misses help and version, and still cannot name the reason.

That means moving the --help and --version scan into Dispatch, which now takes the words and the output stream, so their text also goes through the checked buffer. The empty-words usage error moves there too, joining the unknown-command one already in Dispatch. The unknown-command message will quote the word through Shown, so odd text is displayed the same way as in the other usage errors. RunRunCommand becomes void and leaves flushing to main. Render and study keep their own return statuses and std::cerr for diagnostics. Before anything else, main calls HoldClosedOutputDescriptors. Probably this keeps a closed descriptor 1 or 2 occupied, so a file the tool opens later cannot land on it and get the report's bytes by mistake. Its exact behaviour needs checking where it is defined.

Edge cases: a UsageError still returns 2 straight from the catch, before the flush check. That is fine as long as commands throw usage errors before writing any output, which looks true because options are parsed first. It is worth confirming for study. If a command returns nonzero and the write also fails, the write failure wins with 1, because the error check comes before returning status. A command that succeeds but whose output cannot be flushed now exits 1 instead of 0.

Tests should pin down several things. Running the run command, and also --help and --version, with stdout redirected to a full device should exit 1 and print the strerror reason on stderr. The same should hold with stdout closed. A normal run to a pipe or file should still exit 0 with unchanged output. An unknown command or no command should still exit 2 with the "see --help" message. Render and study should keep the exit statuses they already return when output succeeds.